When a number is typed into a building form field or grid cell with a trailing space or stray characters, saving stores a different value from the one on screen. Today "1.5 " is saved as 15 and "2.5x" as 25. Numbers should be read the way the controls show them: the number at the start of the text, with its sign and decimal point. The saved file, the 3D preview, the smoke point and the box should all take that same value.

The helpers that turn control text into values for saving, IntOf, FloatOf, IntCell, FloatCell and through them VectorCells, all go through StrToIntVal and StrToFloatVal. The present test expectations show what that gives: "1.5 " becomes 15.0, "2.5x" becomes 25.0 and "-2.5.1" becomes 25.0. The point is dropped once junk follows the number, so a trailing space the user never notices multiplies the value by ten. The preview's CellFloat and CellInt and the main form's EditValue for the smoke point and box read the same way on purpose, so that the view shows what the file gets.

I will move all of these readers together onto one control-text reader that takes the longest number at the start, including sign and point. If only the saving path changed, the preview would stop matching the file. I expect these results: "1.5 " gives 1.5, "2.5x" gives 2.5, "-3.7" gives -3.7 as a float and -3 as an integer, "1e2" gives 100 as a float but 1 as an integer, "$1A" gives 0 as a float and 26 as an integer, and "abc" and "" give 0. I also want to note beside SetFloat why it uses FloatToStrExact(1, v): showing only one decimal would display 0.25 as "0.2", and the next save would store that, so simply loading and saving would change the building.

The test should put each text into the node, mesh and edit fields, including smokepos and btop. It should then save, read the file back and check the float fields, the integer fields and the preview values against one table that has both a float value and a whole value for each text.